The load benchmark prints the time and heap per node for a generated 100,000-node device file, but it never says whether those numbers are acceptable. It also never times the files a technician actually opens. We have bounds in mind: half a second for the big file, 1 KB of heap per node, and 1 ms for each shipped sample, TR100.dat and TR100F.dat. The output should state each bound and whether it is met, so a regression is obvious from one run. The benchmark must also keep building now that a record's texts are plain string members.

Today the benchmark writes a generated file of 100,000 nodes, reads it plainly to get a floor, then loads it with LoadDeviceFile. It prints the time, the throughput, the ratio to the plain read, and the heap per node split into "texts" and "the rest". TextBytes counts text characters by walking RegisterNode::kFields and calling record.text(Field). The record is changing to ordinary QString members (Name, Note, Address, Type, Count, Access, Value), and the packed block with its field offsets goes away. So that loop no longer compiles, and TextBytes has to walk the text members instead. I'll iterate kRecordTexts as member pointers and sum twice each string's size, as before.

The split into texts and "the rest (node, record block header, child arrays)" described the old packed layout. That block header no longer exists, so I'll drop the heap − texts figure and its wording. I'll keep the text share beside the total per node. The total is the number the bound applies to, and it is what the summary row should show.

The real gap is that nothing judges the numbers. I'll add a bounds line that prints the load time against 500 ms and the per-node heap against 1024 bytes, each marked "within" or "OVER". The comparisons are strict (less than), so a result exactly on a bound counts as over. The summary row changes to match. "Ours" shows the big load time, bytes per node, and the slowest sample time. The ratio column shows the multiple of the plain read, rounded to whole numbers, followed by the three verdicts. The "ours" text is now longer, so its buffer grows from 96 to 128. The ratio buffer is already 128, which covers the new string whichever way the verdicts fall. The program still returns 0 either way, so the verdict lives in the output rather than the exit status.

The sample files matter more to users than the synthetic one. Each is expected to load in well under a millisecond, so a single timing would mostly measure noise. I'll load each one 200 times into a fresh RegisterTree and take the median with nth_element. A median resists the odd slow run from a cold cache or a scheduler hiccup, where a mean would not. The bound check uses the slowest of the two medians.

Finding the samples should not depend on the working directory. They sit in bin/ beside the bench/ directory that holds this program, so I'll resolve bin/ from the absolute path of argv[0], which is why main now takes its arguments. If argv[0] is relative, QFileInfo resolves it against the current directory, which is still the launch directory at that point. What happens when a sample is missing needs a look. QFileInfo probably reports size -1, and how LoadDeviceFile behaves on an absent file decides whether the benchmark prints a misleadingly fast time or stops. Printing each sample's size helps spot that case.

Beyond this file, every caller of the old accessors (Name(), setName(), text(Field)) must switch to the members. The device-file and JSON round-trip tests are already being moved that way. What those tests should keep checking is that all seven texts survive loading, lone surrogates and multi-byte text included, and that assigning a new text to a loaded record reads back correctly. The benchmark itself should show that per-node heap stays under 1 KB with plain QString members. Each QString carries its own header and allocation, so that figure is the one to watch after this layout change.